When a character's strokes are cut from a font, the cut can sometimes run a ring round a counter and fill it, so the strokes ink more than the glyph does. The Kai 毑, inside its 毋, is one case. Today such a drawing is not flagged. It should be turned down with its own reason and counted in the report, so that a wrong stroke image never reaches the output.

The file holds the fixed reason texts: a list of inline constexpr strings such as NotDecomposed, RootsUnlike and NotKeyName. These go into the fonts listing and the report counts when a character's cut is turned down. None of them says that the cut strokes cover ink the glyph lacks. A filled counter passes the existing reasons, so 毑 would get a wrong bitmap. I am adding a reason, InkOutsideGlyph, with the text "the strokes cut cover more than the glyph (a counter filled)". I place it beside RootsUnlike because both are checks on the shape of a cut. I am not folding it into one of those texts, because the report counts each reason on its own line.

The check that compares the strokes' union against the glyph, and returns this reason, lives elsewhere and still needs writing. The fallback to the next font does not. The test adds 毑 with a different other-stroke-class string. It pins down several things. No 毑.bmp is written. The fonts line is "毑\t-\t" followed by the new text. The report now says 2 of the 5 characters and lists this reason with a count of 1.